On screens with fewer than 480 lines, the system font should be the smaller one those displays used, with 12-pixel lines about 6 pixels wide on average. Today it is always the 13-pixel-em font with 16-pixel lines. A font requested with height 0 should also get the system font's size. This matters because dialog base units and text layout depend on the system font.

SystemLogFont currently always returns an lfHeight of -kSystemFontEm, a negative height that asks for a 13-pixel em. That realizes to 16-pixel lines with an average width of 8. SetScreenSize only stores the size, so a screen under 480 lines still gets the large font. I will make the system font's height depend on a flag. When the flag is set, the font asks for a positive 12, which is a 12-pixel cell height. According to the header's metric rules that gives 12 and 6. Realize will replace a height of 0 with the system font's height before it builds the cache key, so a height of 0 follows the screen instead of being cached as its own size.

SetScreenSize decides on the small font when height < 480 and flips the flag only when that setting actually changes. It then calls RefreshStockFonts so that the stock SYSTEM_FONT is realized again. Probably I also need to check what RefreshStockFonts rebuilds, and whether objects that hold an old height-0 font keep the stale size. Tests should cover these cases: a height of 479 gives 12 and 6, a height of 480 gives 16 and 8, going back and forth between the two, and height-0 requests following the switch.